Checkbox and radio-button captions on the wizard pages are cut off when the text is longer than the control, which happens with long Russian labels. They should wrap onto further lines inside the control's box, and clicking anywhere on the wrapped caption should still toggle the control.

Today TStepPage::CreateCheckBox and CreateRadioButton build plain QCheckBox and QRadioButton widgets with fixed geometry: 250 by 20 for checkboxes and 400 by 30 for radio buttons. A stock Qt checkbox or radio button draws its text on a single line and never wraps it. A caption such as the long provider-server label is therefore clipped at the right edge. I could shorten the texts or widen the controls, but the translated captions vary and the layout is fixed. I could also put a separate QLabel next to an empty button, but then clicks on the label would not toggle the button. Instead I use wrapping subclasses, WrapCheckBox and WrapRadioButton, from WrapButtons.h. They stay QCheckBox and QRadioButton, so the existing pointer parameters and callers keep working.

The test should grab each control and measure the height of the dark pixels to the right of the indicator. A long caption should give more than 20 pixels, which means two lines. A short caption like "Да" should give under 16 pixels, so it stays on one line after the long text is swapped out. A click near the far right of a resized checkbox should still check it, so the hit area covers the whole wrapped caption.